When an RTMP publish link is slower than the stream, a host using the C API can't tell how the connection is doing or stop the client's queue from growing without bound. Expose connection statistics and state, and let the host cap how much latency queued media may add.

The exported C surface for the RTMP client takes an opaque handle and routes each call through TvkWithHandle<CRTMPClient>, as TVK_WriteRTMPData already does with a lambda over the client. The congestion work inside CRTMPClient (statistics, drop policy, round-trip sampling, SetMaxLatency and GetStats) is useless to a host until it is reachable here. So I add two thin entry points in the same style: TVK_GetRTMPStats forwards the caller's TVK_RTMP_STATS record to GetStats and returns its result, and TVK_SetRTMPMaxLatency forwards the milliseconds value and reports 1.

I pass 0 as the fallback to TvkWithHandle, which probably means an invalid handle yields 0, matching the other calls. The record is versioned by cbSize: GetStats returns 0 when the record is too short to reach the state field, and otherwise copies only the part the host's cbSize covers. A non-positive latency clears the bound rather than failing, so the setter always reports success on a valid handle. These need public declarations in tavik.h with TVK_API. Tests should pin down a cbSize too short to reach state, a shorter but sufficient record, a bad handle, and the shaped-link publish that checks the dropped-frame counters.